When a change in a folder other than the data folder needs a journal, the journal is written under its temporary name. If the process is killed mid-write, a partial file is left under that name. In that folder a file that cannot be proven to be the program's is never read, removed or replaced, so the fragment stays there and gets in the way. The journal should appear under a name only once it is complete. Where the file system cannot support this, the current behaviour should continue, and results must be the same either way.

Today the journal's new content is created directly at its temporary name, probably QZCHANGE.JNL.tmp-new next to the target. It is then filled, flushed and renamed into place. A kill between creation and the last write leaves a short file under that name. In the data folder that might be recoverable. In another folder, the rules at the top of this test file say such a file is never read, removed or replaced, because nothing proves it is ours. So a torn journal there is a permanent obstacle, and the next change probably meets a taken name.

The fix is to write the journal into a file that has no name yet. That means an O_TMPFILE descriptor on the folder, filled and fsynced, and only then given the temporary name with linkat through /proc/self/fd. Whatever name appears is then already whole. I am adding OpenUnnamed and LinkUnnamed to SystemCalls so the test doubles can see and fail these steps. OpenUnnamed retries on EINTR. LinkUnnamed never replaces an entry, and EEXIST from it is blamed as a taken name. A new OsWriteNewContentWhole does the write. If a later step fails after the link, it unlinks the name. The rename-into-place path stays as it is.

I could try to make partial files recognisable and clean them up instead, but that contradicts the folder's rule that unproven files are left alone. Making the name appear atomically is simpler.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, or the link fails with ENOENT because /proc is absent, I fall back to the existing exclusive creation under the name with an immediate flush. The result must be the same, just without the guarantee. Any other open error is a real failure.

The doubles need the new calls:
- FaultyCalls fails them as "open" and "link".
- CountedCalls counts them, and the expected table gains one link.
- KillingCalls kills at the link just as it does at a rename, so the kill-point tests cover the moment the journal is named.
- FailingStep must pick up the unnamed descriptor as the journal.

The test should pin down that no journal write happens while the temporary name exists. It watches PWrite for buffers starting with "TALLYARD" and checks whether other_ plus "QZCHANGE.JNL.tmp-new" exists at that moment. With unnamed files it expects zero such writes. It then forces OpenUnnamed to fail with EOPNOTSUPP and expects two writes under the name, which shows the fallback still runs. In both cases the final contents must match and no host messages should appear. Since the other folder may be on a file system without O_TMPFILE, the test probes once. If the probe fails, it skips the unnamed case and prints a note.